Printing from the order screen is all manual today: nothing goes to the kitchen when lines are added to a table, and no receipt prints when a sale is charged. Kitchen tickets, and receipts or the cash drawer, should go out automatically when the printer settings ask for it. A receipt should only print once the charge is actually saved. The manual kitchen button should also send each line to the right station.

At present `agregarAMesa` commits the table's ingredients and orders, shows a toast and rebuilds, and nothing prints. `guardado` only calls `m_state.confirmar(ok)` before rebuilding. The kitchen button calls `comandaCocina()` with no arguments, so it has no plate data. The print service can now split an order by category into kitchen and bar tickets. That is probably why the button needs `m_data.platos` passed in.

For adding to a table, I hand the result's `cocina` lines to `m_print.alAgregar` after committing. The service decides whether the settings want that, so no flag checks belong here. For charging, the receipt must wait until the sale is on disk, so the hook goes in `guardado`, not `cobrar`. I take a snapshot of `ok && m_state.enEspera()` before `confirmar` changes the state. That way a stray or failed save prints nothing. Then, if `done` is set, I send its `cocina` to `alAgregar` and its `recibo` to `alCobrar`. A test should show that a failed save prints nothing, and that a save with no pending charge prints nothing either.